Each test file makes its own /tmp scratch directory, using a mkdtemp pattern of its own. Cleanup is uneven: there is an atexit handler here, an rm -rf there, and the menu's directory is never removed. On top of that, the menu test reaches into the game test's private level directory to read a course. I want the game screen tests to write their level files into the test engine's one shared scratch directory instead of a directory they create and clean up themselves.

Right now levelDir() in the game test header lazily calls mkdtemp under /tmp. It registers an atexit remove_all, creates a levels subfolder, adds the path to testEngine()'s search paths, and calls registerAllObjectTypes(). writeLevel then streams the XML to levelDir() + "/levels/" + name. The object-type registration is hidden inside a directory helper, and the menu test depends on game_test::levelDir() to find a course file. The other suites already have scratchDir() and writeScratchFile() to use, and it is probably the test engine's job to create that directory, put it on the search path, and clean it up. So I drop levelDir() entirely and have writeLevel call writeScratchFile("levels/" + name, ...). That helper presumably creates parent folders, because nothing here makes "levels" any more, which I still need to confirm.

Registration has to move somewhere explicit. SetUp in the game fixture now calls registerAllObjectTypes() directly. The menu test builds a real GameState without that fixture, so it needs its own call. Its course read switches to scratchDir() + "levels/". The broken.xml write in the game screen tests also goes through writeScratchFile. I'm leaving the highscore mkdtemp in SetUp alone. The tests should show that levels written this way still load through the search path and that the unusable-level report still fires.